When writing a task folder, an earlier write that was cut short can leave a "*.kavo-new" folder (for example "3.kavo-new") beside the task folder, sometimes holding a half-written page. Today this leftover is not dealt with properly. The next write should clear such a leftover folder and finish normally, whether or not an old package exists. If a plain file sits under that name, the write should stop with a clear "cannot create / already exists" error and leave the tree untouched.

The write of a task folder goes through a sibling staging folder named after the task with a ".kavo-new" suffix, here PartB/3.kavo-new. If a previous write died midway, that folder can still be there, possibly with a partial task.asp in it. The current write probably tries to create the staging folder, hits EEXIST, and either fails or mixes old half-written content into the new package. A folder with that name can only be the program's own leftover, so the next write should remove it before staging. A regular file with that name is not something the program would leave behind, so I won't delete it. Instead the write should fail with kavo::Error of kind CannotCreate and reason EEXIST, and change nothing.

I'll change the staging step so it checks the existing entry with symlink_status. It removes it recursively only when it is a real directory and otherwise reports the create failure. The test should cover three cases: a leftover folder with no old package, a leftover folder with an old package, and a leftover file. In the folder cases it should check that the task folder ends up in the expected new state and that the staging path no longer exists. In the file case it should check the error kind and errno and that a snapshot of the base directory is identical before and after.